The buffered I/O tests should build cleanly with strict compiler warnings. They also should not depend on reading a destination file while the writer still has it open. Today one test does that, which is probably not reliable on every platform and every file system. Another test triggers an ambiguous-else warning. Both tests should keep checking the same behaviour.

SmallWritesWaitForAFlush writes 3000 bytes in 100-byte pieces and checks that no write call reached the OS. It then reads the destination file from disk and expects it to be empty. After flush it reads the file again while destination is still open. Reading a file that another handle holds open is probably where this breaks on some platforms, through sharing rules or visibility. The first on-disk read adds nothing, because `os.calls(Call::write)` being 0 already shows nothing was written. So I am dropping that read. I am keeping the count check of exactly one write after `flush()`. Then I call `close()`, asserting it succeeds, before comparing the file contents with the pattern.

In ASourceCutShortInTheChunksLeavesTheWholeChunks, a bare `if` guards an `EXPECT_GE`. The gtest macros expand to their own if/else, so compilers warn about a dangling else. Braces fix it without changing the condition or the 382-byte bound.

The copy path in the buffer class has a similar warnings issue: it passes a signed `size` to `memcpy` and adds it to unsigned offsets. I am converting it once to `std::size_t`. The earlier bounds check guarantees it fits.